The folder-library benchmarks each carry their own copy of the same boilerplate. Each creates a temporary work directory with library and out subfolders, builds paths into the library, turns file names into asset identifiers and fetches them, and wraps the asynchronous synchronous-mode image request in a promise to get one preview. The raw benchmark, along with the preview, poster and metadata ones, repeats this nearly verbatim, so changing how previews are requested or where files go means editing every benchmark. I want this setup shared by all the folder-library benchmarks, with each benchmark keeping only the code that makes it different.

Right now the raw benchmark does all of this itself. makeFiles calls mkdirTemp with a "keepframe-bench-raw-*" pattern, aborts on failure, and makes the library and out directories. libraryPath joins workDir, "library" and the name. renderOne fetches assets through assetIdentifier, sets up an ImageRequestOptions with synchronous set to true, and then in every iteration builds a std::promise, calls requestImage with an AspectFit box of kSide by kSide, and blocks on the future. The preview, poster and metadata benchmarks repeat the same pattern, with the temp-directory tag and the file names changing, and the metadata one making no out directory.

I'll move these pieces into a shared benchmark header. That header will have a helper that makes the work directory from a tag (here "raw"), a libraryPath that takes workDir, a helper that fetches assets by file name, and a renderPreview that takes a library, an asset and a side length and returns the ImageResult. The raw file then no longer needs <future>, the folder_library header or the identifiers header directly. It still uses base/paths.h for its own output path. I'm keeping the file's one-argument libraryPath as a thin forwarder, because the rest of the file probably calls it. renderOne keeps its existing checks: it skips with "not listed" when the fetch doesn't return exactly one asset, and with "render failed" when the result has no image.

The shared renderPreview has to keep the current behaviour exactly: a synchronous request, AspectFit, and a square box of the given side. Otherwise the timings stop being comparable with referenceMs, which is keyed by file name. I'll also make sure makeWorkDir still aborts on failure and still creates both subdirectories, since the benchmarks write into out. To test it, I'll run each benchmark and confirm it still renders and is not skipped.